When the pipe-intersection layout is chosen, the result panels are hidden, and the material thickness edit is hidden with them. The pipe's wall thickness then cannot be typed. It should be entered on the pipe's own input page, and that entry must stay in step with the existing thickness control.

Today the pipe page description, kPageRows, lists three edit rows: main diameter, small diameter and offset. The pipe's wall thickness comes from ThicknessEdit, which sits on the sheet tab whose panels the pipe hides. So the value cannot be reached while the pipe is selected. I could add a separate pipe-thickness control to the engine, but that would duplicate state, and the two could drift apart. I would rather show the same control a second time on the pipe page, bound to ThicknessEdit with Label54 as its unit. The widgets need their own object names, PipeThicknessEdit and PipeThicknessUnit, so lookups by name don't clash with the originals. For that I'm giving PageRow the fields EditObject and UnitObject, plus a SharedEditRow helper.

The form builder's InputRow and AddRow need the same override. The binder's Edit and Label must accept an object name. A test should choose the pipe layout and check that PipeThicknessEdit sits inside PipeInput and is visible while ThicknessEdit is not. The unit should read "in". Typing 0.25 should set the pipe's MaterialThickness with no message and show 0.25 in ThicknessEdit too.